Every reader now has its own way of learning whether a file was refused rather than missing. TSound::Get and the PNG/JPEG loaders use an out-parameter, and the image cache keeps a second ":refused" entry. That refusal should be known in one place, so callers stop threading it through and stop getting it wrong when they cache failures.

Today OpenRegularFile takes an optional TStoredFileRead* and fills it with what LookAtFile found. TSound::Get reads it to decide whether to log "OGG file not found". LoadPngImage and LoadJpegImage turn it into a bool* refusedFile. DecodeImageFile, on a cached failure, cannot reopen the file, so it notes a second name, FailedImageName(path, ":refused"), just to remember the refusal. That is a lot of plumbing for one fact that OpenRegularFile already knows when it calls TellRefusedFile.

I'll let callers ask by name with IsRefusedFile(path), from knownfiles.h, and drop the `found` parameter, the loaders' refusedFile arguments and the suffix argument of FailedImageName. This assumes IsRefusedFile answers for the same name OpenRegularFile was given. I still need to check how it resolves names, and that it keys on the same path the open used, for the cached-image case.

The ":refused" entries go away entirely. mRefusedFile is now true only when the decode failed. A test should cover these cases. A missing OGG still logs "not found". A refused OGG logs nothing further. A refused image reports mRefusedFile both the first time and on a cached repeat.